The destination folder picked with the output folder's browse button is cleaned up by its own ad hoc rule (append a separator if one is missing). The rename run prepares the same output folder elsewhere. Both should prepare paths the same way, so the field shows the folder exactly as a run will use it.

Right now bnDestination_Click takes whatever BrowseForDisk returns and, if it is not empty, adds platform::kSep when the text does not already end with one. That is a local copy of a rule that the rename run handles separately: RunRename has been calling runpaths::normalizeDir on options.outputFolder. The output folder pane is moving to the shared NormalizePath from app/path_helpers.h, as RunRename moves to it and MakeFolderPath and customTextAccepted move to the other shared helpers there. So the pane should call NormalizePath on the browse result instead of appending the separator itself. Once it does, the platform/names.h include is no longer needed here.

The risky edge case is cancelling. The pane treats an empty result as "leave the field alone", so NormalizePath has to keep an empty string empty. I still need to check that it does not turn "" into a bare separator. Tests should cover three things. A cancelled browse must leave fdDestination unchanged. A folder returned without a trailing separator must gain exactly one. A folder that already ends in a separator must not get a second one.